Several audio tests pause for fixed wall-clock times: 2500 ms for a device retry, 200 ms for cache fills and 500 ms before checking playback. On slow or loaded machines those pauses can be too short, and the tests then fail for no real reason. These pauses should stretch the same way the suite's other timing allowances already do.

This file has three fixed qWait calls. One waits 2500 ms, longer than the engine waits before asking for an output device again, then counts audio-error statuses. One waits 200 ms after playSample and playFixedSample, then checks the cache's byteSize and fileCount. One waits 500 ms after starting two long samples, then checks that row 0 is playing. Each wait is a guess about how fast the machine is, so a slow runner can fail the check that follows.

The suite already has TestTime::scaled, and other checks use it, for example the elapsed-time bound in the host-link tests. The simplest consistent fix is to pass each of the three waits through it, and the other test files get the same treatment. I cannot easily turn these waits into polling loops. The first wait confirms that nothing further arrives: it has to outlast the engine's retry delay, so it can only grow, not shrink. The cache and playing checks might later be turned into polls, but scaling keeps their current meaning. With no slowdown set, scaled probably returns the same values, so the timing on a fast machine is probably unchanged.